The currency footer text is supposed to be empty when a column's sum is zero. When the values cancel out only up to floating-point rounding, as 0.1 + 0.2 − 0.3 does, the footer shows "0.00" or "-0.00" instead of nothing. It should stay blank in that case too.

CurrencySumText currently checks `sum == 0` on the double that CurrencySum returns and otherwise formats it with QString::number(sum, 'f', 2). A sum like 0.1 + 0.2 − 0.3 is not exactly zero, so it gets past the check. Once rounded to two decimals it prints "0.00", or "-0.00" if the residue is negative. I could compare against an epsilon instead, but picking a tolerance is arbitrary and could disagree with what the user actually sees. The cleaner rule is to format first and treat the text "0.00" or "-0.00" as empty. That ties the decision to the displayed value, and an exact zero still falls into the same case. The inactive-dataset early return stays as it is.

The header comment needs updating to say that near-zero rounding residue also yields empty text. A test should sum D(0.1), D(0.2) and D(-0.3) in a table without a currency column, where every row counts, and expect an empty string. The existing non-zero expectations should keep passing.